Nothing stops two copies of the program from opening the same data folder at once, whether on one computer or on two computers sharing a folder. Both then write to the same databases, which risks losing or corrupting exam data. At start-up the program should refuse to open a folder another running copy already holds. It should tell the user which computer and user hold it, since when, and that shared work belongs on the database server, and then close. A copy that was killed outright must not leave the folder blocked: the next start should simply take it over.

Today OpenProgramFolder works out the data folder, tells the user and stops if the folder cannot be made, and otherwise goes straight on to checking and upgrading the main database. Nothing along that path records that a program is working on the folder, so a second instance reaches the same databases unhindered. The gap is at start-up, and the place to close it is just after the folder is known and before any database is touched.

I mean to put a folder lock in store/FolderLock.h. HoldDataFolder takes the folder and a FolderHolder, which carries computer, user and since for the program that already holds it. ReleaseDataFolder gives the folder up. The lock file is morvalen.lock in the data folder, and its first line is the holder's process id. Startup gets a small helper, HoldFolderForThisProgram, that calls HoldDataFolder. If the hold fails, it shows a critical message naming the computer and user, the time (via PersianDateText plus " ساعت " and HH:mm, or "نامعلوم" when unknown) and the folder path, points to the clinic database server setting, and says the program will close. OpenProgramFolder then returns nullopt. A file in the folder fits better than a system-wide mutex, because the folder can be shared between machines and the holder details must travel with it.

The hard edge case is a stale lock. A program killed with SIGKILL never removes its file, so a lock cannot count as held just because the file exists. HoldDataFolder has to see that the recorded process is gone and take the file over. A second edge is the same process opening the folder twice: OpenProgramFolder may run again in one process, and that must succeed rather than lock the process out of its own folder. When the holder's details are empty or the time is invalid, the message has to fall back to "نامعلوم" instead of printing blanks.

The test pins this down with real processes. It copies the built program (MORVALEN_PROGRAM) into the temporary folder as a portable copy, makes it executable, and starts it on the offscreen platform. HeldBy polls the lock file's first line for up to 15 seconds until it shows the first program's pid. A second program must not finish within 2000 ms, since offscreen nobody answers its message, and the lock must still name the first pid. That shows it stopped at the message without taking the lock.

The message text is hard to read from a child process. So the test then runs OpenProgramFolder in-process with MessageBox::setNextAnswer and checks one message. It must contain the "another program is open" line, the host name, USER when that is set, "سرور" and "ساعت". Next it sends SIGKILL to the first program, asserts the lock file is still there, and expects a third program to become the holder. After killing the third, this process opens the folder twice with no message, then calls ReleaseDataFolder so the fixture cleans up.

This test needs QProcess, QDeadlineTimer, QThread, QSysInfo and csignal. It is POSIX-only because of kill and pid_t, so if the suite runs on Windows it needs a guard; I should check. The build also has to define MORVALEN_PROGRAM for the test target and probably depend on the program target. Other tests that call OpenProgramFolder may now hold the folder afterwards, so they should release it or use fresh folders. That still needs a look.